The map window can test a point only against the handles of the selected object. It has no way to find which object of the visible, selectable layers lies under the pointer, with topmost or bottommost first. Clicking to select, and tools that act on an existing line or polygon, need that answer.

Today the hit tests in CMUIMap cover only the selected object's handles, via HitTestSelectedHandle, which reads the model's x/y offset and zoom. I want a general point hit test at window level. It walks the layers from GetLayerAt, topmost first when topDown is set, and skips layers that are missing, hidden or not selectable. Each remaining layer, until one hands back an object of a valid type, gets its own HitTest with the same offset, zoom and direction. Looping here, rather than in every tool, keeps the visibility and selectability rules in one place. The new tools (split polygon, join polyline, delete line, and probably Select) can then all share it.

Ownership is the awkward part. A layer can hand back an object whose type is not valid. If that object is not a point-object type, I take it to be a temporary one and delete it before moving on to the next layer. A point object is left alone, which probably means the layer still owns it. I should confirm that against CMapLayer::HitTest.

Tests should pin down several things. In a stack of overlapping layers, a click picks the top layer's object, or the bottom one's with topDown false. Hidden and unselectable layers are skipped. An empty spot returns nullptr.